Stereo processing currently runs the halfband oversampler and the tone filter pair one channel at a time through their scalar entry points. I want two-channel versions that handle the left and right channels together in one small vector of two lanes, and each lane must give exactly the same bits the one-channel code gives for that channel. Without that, a faster path can't replace the scalar one without changing output. The oversampler's coefficients should also be defined once and shared, not repeated as bit patterns in the tests, and their exact values should stay pinned.

Today `ToneFilterPair::process(channel, x)` filters one sample of one channel. It reads and writes `lowpassState[channel]` and `highpassState[channel]`, and it calls `recompute()` when `dirty` is set. `HalfbandOversampler` offers scalar `upsample(x, a, b)` and `downsample(a, b)`. The test's `ChainModel` rebuilds the oversampler chain from its own table of single-precision bit patterns (`kUpBits`, `kDownBits`) and turns them into floats with a local `fromBits`. So the coefficients exist in two places, and the test only agrees with the class because both copies happen to match.

A stereo oversampler has to use the very same coefficients as the mono one. Literals inside one class won't do for that. I'll expose the three up-sampler sections of each branch and the two down-sampler coefficients as shared constants, `kHalfbandUpA`, `kHalfbandUpB`, `kHalfbandDownA` and `kHalfbandDownB`, probably beside the oversampler; where exactly they end up still needs a look. `ChainModel` then reads those constants directly, and `fromBits` with the local tables goes away. Once the model takes its numbers from the code under test, the impulse test alone can no longer catch a coefficient that drifts. So I'll add a separate test that compares `bitsOf` of each of the eight constants with the old patterns, tagging each failure with its index. While rewriting `ChainModel`, I'll interleave the two branches inside one loop over `k`. Each section still owns a distinct slot of `z`, so the order of evaluation changes nothing.

For the tone filter I'll add a `processBoth` template over a two-float vector type of `vector_size(8)`, with channel c in lane c. It copies both state arrays into vectors, runs the same expressions as `process`, and copies the results back. I'm using `memcpy` and not a cast because the state is a plain `float[2]`, and going through memcpy avoids any aliasing or alignment assumptions. That is also why the header now includes `<cstring>`. I'm keeping a template over the pair type so the header doesn't have to commit to one vector typedef. I'm keeping the scalar `process` as it is rather than building it on top of the vector form, so the existing mono path keeps its exact arithmetic.

The main risk is that lane-wise results stop matching the scalar ones. The compiler could contract one path into fused multiply-adds and not the other. A vector-times-scalar broadcast could also round differently. Either one would break bit equality, so the tests have to use exact `==`, never a tolerance. The `dirty` flag has to be honoured in the stereo path as well, so a cutoff change made before the first stereo call takes effect.

The new test drives `StereoHalfbandOversampler` next to two independent `HalfbandOversampler` instances, and a `ToneFilterPair` used through `processBoth` next to one used per channel. Both filter pairs get identical sample rate and cutoff settings. For 500 samples the left input is a sine and the right input has a 1.0 spike every seventh sample, -0.25 otherwise, so the two lanes carry different signals and any mix-up between them shows. Each step checks both up-sampled outputs of each lane. It then down-samples with one input scaled by 0.5, which exercises a vector-times-scalar multiply, and checks both lanes against the scalar path. Last it checks each filter lane against `process(0, …)` and `process(1, …)`, called in turn on one object.

Every assertion carries the sample index. When bit equality fails, I want to see at which sample the state first diverged.